Python subclasses of SDK classes can't override or up-call const virtual member functions through the director machinery today. Only non-const members are handled. The upcall and dispatch path should work the same for const virtuals, with a pure-virtual upcall still raising. Some overridden virtuals also need more than the plain call shape. Out-references should be returned as a tuple beside the result, and some results should be built by a specific result kind. Both should work without losing the GIL-holding behaviour.

VirtualCall is only specialised for the member pointer shape R (C::*)(A...). Instantiating director_virtual for a const virtual therefore finds no matching specialisation. The call function takes a DirectorSelf<Sdk>. It checks whether the proxy is the director's own self, and in that case either raises DirectorPureVirtualException (for pure virtuals) or calls V::base. Otherwise it dispatches through the member pointer.

For const members I want a parallel specialisation on R (C::*)(A...) const. Its Sdk is const D::SdkClass, so self is spelled "<Class> const *" and the object pointer is const, which lets the const member pointer be applied. That pushes a problem down into DirectorSelfKind::convert. It casts the void* to T*, which is now a const type, and dynamic_cast to a non-const Swig::Director* would drop the const. I'll cast to const Swig::Director* instead. Only swig_get_self() is called on the result, so that probably needs checking to be a const member, which the const-qualified call requires.

director_virtual currently always passes KeepGil<> to the function. I'll add a Policy template parameter, defaulting to Default, placed before the names pack, and wrap it as KeepGil<Policy>. This lets callers pass TupleOutputs<> or ResultAs<K> while the GIL stays held. Existing callers that give only D, V and an optional Sig keep the same behaviour.

Tests should pin down three things. A Python override of a const virtual is called from C++. An upcall to the base const implementation reaches C++. An upcall to a pure const virtual raises with the qualified name. A tuple-output virtual should also be checked, to confirm it returns (result, value, ...).